When a button handler throws, for example because the SQL console left text in a money column, the exception escapes Qt's event loop and the shop program dies, losing the operator's work. The operator should instead see an error saying the action did not complete and why, and the program should keep running and keep answering clicks.

Today main builds a plain QApplication, so nothing stands between a slot's throw and the event loop. Letting an exception cross Qt's event dispatch is not supported and in practice ends the process. Wrapping every clicked handler in its own try/catch would mean touching dozens of windows and missing some. So I'll catch once, in an application subclass that overrides notify. It catches std::exception and shows its what() text, catches anything else with no reason text, and returns false. The report goes through the existing dialogs() facade with an error icon, saying "操作没有完成，程序继续运行。" and adding a reason line when there is one. main then builds this class instead of QApplication. Separately, money reads go through a helper that turns a fromVariant failure into a DbError naming the column, so the transaction rolls back and the message is useful.

The test connects a handler that throws a runtime_error mentioning bm_kh.ZHQK and clicks the button. It checks that FakeDialogs recorded exactly one message, that the text contains both the fixed prefix and the column, and that a second click still reaches the handler (presses is 2) with the window still visible. The test binary's own application object probably has to be the new subclass for this to pass. I still need to check how the test main constructs it.